Deleting an alternative from the tree while its rating ruler is open needs reliable behaviour. The open rating page should stay in place, the deleted alternative's position should vanish from the ruler, and the remaining alternatives should still be shown as movable positions. Closing the model afterwards, with that page still open and a save question answered "No", should leave no content pages behind. Today nothing exercises this sequence, so a stale position, a replaced ruler or a leftover page after close could go unnoticed.

The BuildFromNothing scenarios already cover placing alternatives from the ruler menu, but none deletes an alternative while its rating ruler is the current page. The risky parts are that the ruler keeps a position for a dead Alternative, that the ruler is rebuilt rather than updated in place, and that closing the model with that page open leaves the frame holding a content page. Whether the deletion path and the close path already handle this still needs a look. I want a scenario test that drives the same menu-bar commands a user would use.

The test opens the model, takes CurrentRuler and confirms Dogwood has a position. It selects Dogwood in the tree and queues wxID_YES for the delete confirmation. Then it chooses Edit > Delete and pumps until AlternativeNamed no longer finds Dogwood. After that it pins several things down. CurrentRuler is still the same pointer, and FindPositionByName for Dogwood returns null. The count of shown movable positions equals kAlternatives.size(). I also save a PNG of the frame's client area so the look after the delete can be inspected.

The second half queues wxID_NO for the save question that probably comes when closing a modified model, chooses File > Close, and pumps until the frame has no model. Then GetContentPageCount must be zero and the box queue must be empty, so the queued answer was consumed and nothing is left over. Pumping on conditions rather than fixed waits keeps the test from depending on timing.